File names built for stored documents can still hide what they really are. A name that carries Unicode bidirectional controls, such as a right-to-left override, shows reversed, so "report‹RLO›txt.exe.pdf" reads as something ending in ".txt". A NUL today is swapped for "_", so the file on disk no longer matches the name the document keeps elsewhere. Names chosen for files in a folder should drop NUL and the bidirectional embeddings, overrides and isolates, and leave every other byte alone. An extension that contains nothing else should count as no extension at all.

Right now safeComponent takes the name by value and replaces '/', '\\' and '\0' with '_'. If the result is empty, "." or "..", it returns "_". getGoodNameForFileWithPathNameExtentionAndNumber runs both the base and the extension through it, and fileName adds ".ext" only when the extension is present and not empty. Nothing handles the bidirectional controls, so a name can display as another one. A NUL turns into "_", while document names elsewhere are being changed to drop NUL entirely, so the file name and the stored name would disagree. That mismatch is exactly what the new sync test checks: the package name and the upload file name must both be "Leaseexe.pdf".

I'll call the shared text helper removingNulAndBidiControls first, so the file name gets the same cleaning as ZKDocument::setName and VTDocument. After that I keep the separator replacement and the empty/"."/".." fallback. The fallback has to come after the removal, because a name made only of controls ends up empty and must still become "_". I'm not writing a second filter locally, since the two rules would drift apart. The helper works on code points through nextCodePoint and keeps invalid bytes as they are, which is fine for a path component.

Extensions need care. An extension like "\u202E" would be cleaned to empty, and safeComponent would then turn it into "_", producing "name._". So a small safeExtension returns nullopt when the extension is missing or is empty after removal, and otherwise passes it through safeComponent. Because of that, fileName only has to check that the optional is engaged. The doc comment in the header should say that NUL and bidi controls are dropped. Tests should cover a name with an embedded NUL plus U+202E that gives the joined name, an extension made only of controls that gives no dot, and a name made only of controls that gives "_".